A backup can report success even when the target disk does not hold what was written to it. A drive that silently stores a changed byte leaves a copy that looks complete but cannot be restored. Before a copy is kept, it should be read back and checked against the source. If it differs, the run should fail, name the file, say it does not read back, and leave nothing in the target. The backup and restore steps the administrative window runs (choosing the folder, questions, captions, pauses, user reload) also need to be testable without the window.

Right now a copy only fails if the read or the write returns an error. The FaultyDisk test file system can make reads fail in a named file after some point (readFailsIn, readFailsAfter), and it can make writes to ".copying" files fail once they pass copiesFullAfter. Its PRead otherwise just passes through to FileSystem::PRead. Nothing covers a disk that accepts a write without complaint and later returns different bytes. Since no test exercises that case, I assume the copy code probably trusts that a finished write is stored correctly. The fix is to read each piece of the copy back and compare it with the source before the copy is renamed into place.

To test this I'm adding a third fault to FaultyDisk, copiesReadWrongAt. When a read of a ".copying" file covers that offset, one byte in the returned buffer is XORed with 0x20. The bounds check has to be exact: the offset must be at or after the read's start and strictly before start plus the bytes actually read. The flip only happens when n is positive. I'm corrupting the read rather than the write because the bytes on disk stay correct, so only a check that reads back will see the difference.

The test writes a Search.Log of at least 17 MiB and puts the bad byte at 9 MiB plus 5. A small file would fit in one piece, so it would not show that every piece gets checked, not just the first. The failure must have kind Failed and fileName "Search.Log", and its reason must contain "does not read back". The target snapshot must then be empty, meaning no kept copy and no leftover ".copying" file. After the fault is removed, a second run has to succeed and produce a byte-identical log. That shows the failed run left nothing behind that gets in the way.

The second need is the procedure the administrative window drives. I want its logic in core/backup/procedure.h, behind a small host interface the window supplies: choose a folder, ask with a Message, read and set the caption, set busy, wait, and report progress. I'm choosing this over testing through the window because the interesting rules are about order and locking. The pacing pause between files has to happen with the data folder's lock released. During a restore the lock is held only for the renames, never while copying. The change counter goes up by exactly one so other workstations refresh. A plain callback struct lets a scripted window check all of this directly.

The edge cases come from how the window behaves. Choosing no folder cancels without asking anything. Choosing the data folder itself, even with a trailing slash, gives "Invalid Procedure" and stops. A folder holding other files asks "Caution", and declining leaves it untouched. A restore from an empty folder reports missing files. If there is no data file to replace, the "Important!" question is skipped. Each of these endings must restore the original caption and never set busy. A backup never asks for a user reload. A restore does, even when it fails partway, because the data folder may already have changed. The window's menu also needs a mapping from item index to procedure: item 2 is Restore and item 4 has none.

The tests pin down the exact prompt text and the list of questions asked. They check the caption sequence, which is the procedure's title, one "Copying <name>..." per file copied, the procedure's title again, then back to "Administrative Options". Busy must be set once and cleared once. There must be seven waits at the requested pace. The restored files must match the backup, and a failed restore must leave the previously restored state unchanged.